Drawing a long curve through Lines with a draw width above one pixel is slow, because every segment gets the same round ends that Line gives a single line. Curves of thousands of segments pay that cost on each joint. Wide batched lines should be cheaper to draw while their joints stay filled, with no gaps or antialiased colours. One-pixel lines should still match Line exactly, and a zero-length wide segment should still draw nothing.

Lines sets up one painter with linePen(color), converts each segment's ends with toPixelPoint and draws them. It skips a zero-length segment when the pen is wider than one pixel, and draws a dot when the pen is one pixel wide. Because it uses the same pen as Line, a wide segment gets round ends, and round caps are probably the expensive part when thousands of short segments make up a curve. I could join consecutive segments into a polyline or path so only the real ends get caps, but the list may hold unconnected segments and I would have to detect the chains. It is simpler to keep linePen, so width and antialiasing stay as they are, and switch the cap to Qt::SquareCap only when m_drawWidth is greater than 1. A square cap reaches half the width past each end, as a round cap does, so segments drawn end to end still cover their joints. One-pixel drawing keeps its pen untouched and still matches Line, dot included.

The existing test loops over widths 1 and 3 and expects Lines to match single Line calls at both. That no longer holds at width 3, so I split it. At width 1 it compares against single lines and checks that the zero-length segment at (10,30) is red. At width 3 it draws a horizontal segment from 5 to 25 at y 10 plus a zero-length one. The drawn area must be exactly QRect(4, 9, 23, 3), which means square ends and no dot, and only black and red may appear. I also rewrite the header comment on Lines to say this.